The over-barrier searches only need to know whether a charge-state model is NaN at a field, yet today they compute the full value. For the exact evaluation each value costs a whole adaptive integration, so these searches are slow. Let a model answer "is it NaN here?" more cheaply, with identical results.

Today charge_state_model holds only the model function and its ratio tolerance. Anything that needs to know whether Q_j is NaN at a field has to evaluate the function and apply std::isnan to the result. For the exact evaluation that means a whole adaptive integration per field, even though the over-barrier searches use nothing but the NaN bit. I'm adding an optional has_no_value member of type nan_test_function. When it is present, it must agree with std::isnan of the function's value at the same arguments. When it is empty, which is the default, callers fall back to taking the value, so existing models keep behaving as they do now.

Outside this header, charge_states needs a constructor that takes the whole model, so the test and the tolerance travel together. It also needs a per-step memory of values and NaN tests, so a known value can answer a NaN question. model_cache should remember test answers apart from values. Tests should pin down that a test never forms a value and that a known value answers without calling the test.